The test helpers for the playback engine carry pieces that no test uses any more now that the playback, audio and export tests are being merged into fewer, broader cases. These are a wall-clock timestamp on each recorded frame and accessors for the rig's composition and timeline. They should go, so the helpers show only what the tests actually rely on.

Right now `RecordingSink::Shown` stores a `std::chrono::steady_clock::time_point at` next to the time and frame. `present` fills it under the mutex for every frame. `PlayerRig` also exposes `composition()` and `timeline()` getters. The tests are being merged: seeking and supersession become one case, the audio decoder and mixer checks become one, and the export checks become one. The steady-clock playback test is leaving this file's users as well. Once that is done, I expect nothing reads `at`, `composition()` or `timeline()`. The remaining tests compare frames through `initialComposition()` and `reference()`. I still need to grep the whole test tree to confirm this before deleting.

Dropping the field changes the aggregate initialiser in `present`, so it becomes `{time, frame}`. The `<chrono>` include there may also become unnecessary, which is worth a look. I am removing the accessors rather than keeping them "just in case". The rig should not hand out internals that invite tests to depend on its setup. The private members `composition_` and `timeline_` stay, because the rig probably still uses them internally. No new test is needed. The measure of success is that the suite builds and the merged tests pass unchanged.